Simple least-squares regression returns only "Overflow" when the residuals, squared, pass the largest double. An example is y values of ±1e200 on x = 1, 2, 3. The line and its statistics are ordinary numbers. The fit should produce them rather than give up.

Today the fit forms its sums of squares and inner products directly. It squares each term through the runtime's power and sums with math_fsum. Residuals near 1e200 square past the largest double, so the error comes back as Overflow. The test pins that string. The true answer for y = 1e200, -1e200, 1e200 is slope 0 and intercept 1e200/3, with r² 0 and a slope standard error near 1.1547e200. All of these are representable. Scaling the deviations, fitting, and scaling back gives slope and r² exactly and the intercept and slope_std_error closely. Clamping or rejecting would not.

I plan to thread a RangeWatch through inner_product and sum_of_squares. It notes when a product or square leaves the normal doubles, or when fsum overflows. Such a fit is discarded before any test uses it and is redone over scaled columns. The watch also checks a base against largest_square_root before squaring, because the power itself fails there. Exact zeros must not count as underflow. In the test I replace the Overflow expectation with the four values. Slope and r² are compared exactly, and the intercept and slope_std_error with expect_close.